A layout pass measures the same box many times: its parent asks when sharing space, and every measuring ancestor asks again. Deep trees therefore re-measure their subtrees over and over and slow down. Within a single pass, a box should measure its content once per distinct question. Any change to content, sizes, padding, visibility or children during the pass must still force fresh answers. Tests and benchmarks need a way to count real measurements.

Today nothing is kept between measurements. A box asked for its adaptive width or height walks its whole subtree each time, and a nested box is asked again by every ancestor that measures. My plan is to have each box remember its last answer per dimension, along with the available sizes it was asked with and a stamp for the current pass. Stamps come from a shared atomic counter so that no two passes collide. Only the outermost Layout sets the stamp; nested passes, such as a control laying out its own box, share it. Invalidation is cheap because ForgetPassMeasurements just takes a new stamp when a pass is active. Outside a pass there is nothing to forget. I call it from SetLayoutInfo, SetPadding, visibility changes, RebuildLayout, message handling, AddLayout and RemoveAllLayout.

An answer that ignores its arguments can be reused for any question, so I need to know which answers those are. That is why I keep a thread-local trace of dependence. MeasureScope saves the outer state, and EndTarget treats a target's answer as dependent unless the control called AnswerIgnoresArgument. Discard keeps probe measurements out of the outer answer. Assuming dependence by default is the conservative choice. The MeasurementsOnThread counter should let a test confirm that a box in a deep tree is measured once per pass, and that a change made in the middle of a pass makes it measure again.